Turning typed line references into tokens works one line at a time. Each line becomes its own edit and the text is laid out again for every line. Pasting many lines therefore leaves many separate undo steps and costs a relayout per line. The wanted result: rewriting a set of lines is one edit, and it can be joined to the paste that brought the lines in, so that a single undo reverses both.

Right now tokenizeLineWithTextualLineReferences does all its work for a single block. It finds the block by number, builds the rewritten stored text and the tokenized string, and returns early when nothing differs. Otherwise it calls replaceRangeWithTokenizedString as a separate edit, then puts the caret back at the same distance from the line's end if that line was the current one. A caller with many lines has to loop over it, which gives one undo step and one layout per line. I will split it in two. A const helper takes a QTextBlock and returns an optional NBTokenizedString, empty when the line already stands as tokens. A new batch method takes an NSIndexSet and a joinPreviousEdit flag, defaulting to false. The single-line method becomes a wrapper that calls the batch method with one index.

The batch method walks the indexes from last to first, so earlier blocks keep their positions while later ones are rewritten. It skips invalid blocks and lines that need no change. Only when the first real rewrite appears does it open the edit, with joinPreviousEditBlock or beginEditBlock. That way, when nothing changes, no edit and no undo step is made. The caret is measured from its line's end before any rewrite and put back the same way afterward. A test should check that a paste followed by tokenization undoes in one step, that the caret stays correct, and that calling it with no changes adds no undo entry. Paste callers still need to be moved over to the batch call.